The tray app's library lets a user choose a recording and set its trim with the mouse, but pressing Space does not play the chosen recording. Space should start playback, and the play head on the trim bar should move from the start as playback goes on, so users can hear their recording and see where playback is.

The end-to-end test TrayEndToEnd already drives the library. It picks a recording, drags the trim with the mouse, and checks the bar's highlighted region at barLeft plus fractions of barWidth. Then it sends SIGTERM and expects a clean exit. Nothing yet checks playback. I want Space in the library to play the selected recording and to draw a play head that follows it. The bar widget probably needs a playing state and a position it repaints from, plus a key handler for Space. I still need to look at how the library reaches the audio output.

For the test, I find the head by averaging the x of very light pixels, lightness above 225, in the top 8 rows of the bar. The scan runs a little past each end of the bar, and it returns -1 if it finds none. Before Space, the head should sit within 3 pixels of barLeft. After xdotool sends Space and the test waits 900 ms, the head should be past an eighth of the bar. That requires the recording to be long enough that the head has not reached the end, and it requires the head to be the only near-white thing in those rows.